When a tree row's commit asks the view tree to rebuild, the request is dropped. The old comment says the edit's own refresh will rebuild the rows afterwards, but when that does not happen the tree stays stale. The rebuild should still happen once the commit has finished, but not if the record's owner has been destroyed meanwhile.

Right now ViewTree::display checks m_writingBack and, if a commit is in progress, logs "rebuild inside a commit deferred" and returns. Nothing actually runs later. It only relies on the edit's own refresh coming through, so a rebuild request that arrives during a commit and is not followed by one is lost. Rebuilding on the spot is not possible either, because it would delete the row that is still committing. I will queue the same display call on this object with Qt::QueuedConnection so it runs after the commit has unwound. The owner is a raw QObject pointer and could be deleted before the queued call runs, so I hold it in a QPointer.

There is an edge case with a null owner. A guard that started out null looks the same as one whose object has since been deleted. So I record separately whether an owner was given at all. Null-owner requests always run, and owned requests run only if the guard is still alive. The item pointer and the build closure are captured as they are and are not guarded. If the queued call still finds m_writingBack set, it simply defers itself again.

A test should trigger display during a commit and check that the rows rebuild after control returns. It should also check that nothing rebuilds if the owner is deleted before the event loop runs. The renaming of addPairRows to an addObjectRows overload in the other files is separate from this.